Some USB-serial adapters accept the request to set the port to 9600 baud, 8N1 raw, and report success, but keep running at their own speed. The module only talks at 9600. Today such a port opens as if all were well, and the user gets garbled or missing replies with no clue why. When a port opens, its actual speed in both directions should be checked. A port that is not at 9600 should be refused with a plain message that names the port, says which direction is wrong and at what speed, and says the module needs 9600 baud.

Today open_port opens the device non-blocking, takes exclusive access, and applies 9600 8N1 raw with tcsetattr. If that call fails, it gives up with not_a_tty or failed. Otherwise it goes straight on to clearing O_NONBLOCK. It never reads the settings back. A driver that returns success from tcsetattr but ignores the speed therefore passes unnoticed. So after configuring, I read the settings back with tcgetattr and compare cfgetispeed and cfgetospeed against B9600. If tcgetattr itself fails, I report that as a failure to set 9600 baud. On a mismatch I release TIOCNXCL, close the fd, and fill PortFailure with failed, errno 0, and a full sentence naming the path.

I put the comparison in a free function, speed_problem, outside the anonymous namespace and declare it in the header. Pseudo-terminals read back 9600 both ways, so a tty-based test can never reach the wrong-speed branch. A pure function over two speed codes can be tested directly. It returns an empty string when both codes are B9600. Otherwise it reports the output speed first if that is wrong ("sends at …"), and the input speed if not ("receives at …"). A small table turns the common B-codes, B0 through B230400, into numbers. Any other code reads "an unknown speed", and in that case I leave out the word "baud". I take unsigned long rather than speed_t so the header needs no termios include.

The test should cover the agreeing case, both directions wrong, only output wrong, only input wrong, B0, and a code outside the table such as B500000. The header comment's example phrase "runs at" does not match what the function actually produces, so that wording needs a look.